The render tool refuses input whose header readers would each take their own way, but two cases still get through. A W64 file with several 'fmt ' chunks that differ is accepted, because only WAV, WAVEX and RF64 have their 'fmt ' chunks compared. An AIFF file whose 'COMM' chunk counts a number of frames other than the 'SSND' chunk holds is also accepted, and readers pick one count or the other. Either file can render different audio depending on the reader. Both should be refused with a clear reason, as a file and through a pipe alike.

Today readRiff keeps a local formatRead flag. On each 'fmt ' chunk it takes up to 4096 bytes of the body, sets formatsDisagree if an earlier body differs, and keeps the first body as wavFormat. readW64 walks its GUID-tagged chunks and only looks at 'data', so a W64 file never fills wavFormat and never sets formatsDisagree. On the other side, checkFormat in RenderInput returns early unless the type is WAV, WAVEX or RF64 and getWavFormat is not empty. W64 therefore skips every format check, including the one for disagreeing 'fmt ' chunks.

The fix for W64 is to record its 'fmt ' chunks the same way. I'll move the comparison into a member readWavFormat, and formatRead becomes a class member next to formatsDisagree. Both readers can then call it. In readW64 a 'fmt ' chunk is matched by its four letters plus the 12-byte tail. Its body starts 24 bytes in, because W64 sizes count the 16-byte GUID and the 8-byte size, so the body length is size − 24, capped at 4096. The walk already returns earlier on a chunk smaller than its own header, and that check sits just above where I'll read the 'fmt ' chunk, so size − 24 should not underflow there. That's worth confirming once more. I'll also add SF_FORMAT_W64 to the accepted types in checkFormat and reword the header comments: the format body is now a WAV or W64 one, and I'll drop the claim that libsndfile takes the first chunk.

For AIFF, readIff already computes frameBytes from COMM's channels and bits and works out announcedAudio from SSND. The frame count at body+2 is ignored. I'll read it into an optional, but only when the frames are plain sample frames. That holds for plain AIFF, for COMM too short to carry a compression type, and for the AIFF-C types NONE, sowt, twos, fl32/FL32 and fl64/FL64. For a-law, IMA and other compressed encodings, frames times frameBytes is not the byte count, so comparing would refuse good files. The COMM body must also be at least 18 bytes for the count to exist.

The comparison belongs after decideLeftOpen, because a file left open (a streaming placeholder from sox or libsndfile) will naturally disagree. So I'll restructure the end of readIff to return early for non-AIFF and then compare only when the file is not leftOpen, frameBytes is above zero and announcedAudio is known. When the frames differ from announcedAudio / frameBytes, damage is set to a message naming both counts. The damage doc comment then needs to mention AIFF too. Because the comparison uses integer division, an SSND with a partial trailing frame still compares on whole frames. That seems right, since readers would not read the fragment either.

Tests should cover three files. First, a sox W64 with a mono 'fmt ' inserted before its data after the stereo one, which should be refused because its 'fmt ' chunks disagree. Then a sox AIFF patched to count 12001 frames, and one patched to count 100, with each message giving the COMM count and SSND's 12000. An unpatched sox AIFF and W64 must still pass.